Today the self-update decides whether to trust something only by the URL it asked for. A configuration document or setup program that reached us through a redirect to another host, or over plain http, is judged as if it came straight from the maker. Whatever offers an update or gets kept should have come from the maker's https servers at every step.

Right now `DocumentMayOfferUpdate` takes one URL, the `configUrl` that `LauncherTask` requested, and checks it with `IsUrlOnDomain(..., KV_MAKER_DOMAIN, true)`. For the setup program, `ChooseSetupSource` vets only the URL the transfer starts from (the configured one, or the default when that is empty), and `PollDownload` keeps the body whenever its content type is `application/octet-stream`. Redirects never enter the decision.

I'll judge by `HttpRequest::Hops`, which lists the requested URL first and the final location last. The rule is that the list is non-empty and every entry is on the maker's domain over https. A chain that leaves the domain and comes back still fails, and an empty list fails too. I'm splitting out a single-URL predicate so that `ChooseSetupSource` can use it and the download request can use it as its `mayFollow` filter. That way a redirect off the domain is never followed at all. I'm not replacing the old check with a check on only the final URL.

`kSetupContentType` moves into this header, next to the rule that is applied together with it. This header needs `<vector>`. `SelfUpdate::Offered` changes to take hops, and `LauncherTask` must copy the hops before it resets the request.

Tests should pin down a few cases:
- a legitimate subdomain on a different port passes;
- a bare IP address fails;
- a detour through another host fails;
- an http first hop fails;
- an empty list fails.